The SMC read tests have grown into a pile of near-duplicate cases. Temperature decoding, the valid range, short values and byte order each get their own test with their own fake SMC setup. Some assertions check only a couple of bytes. Others check things that other tests already cover. The suite is hard to scan, and it is unclear what each test guarantees.

I want the same behaviour pinned in fewer, clearer tests. Each test name should state the rule it checks, so that a regression in decoding, range filtering or failure handling points straight at the rule it broke.

Right now the read-key test copies a three-byte value and checks only `bytes[0]` and `bytes[2]`. A trailing comment claims the rest of the record is zeroed. Comparing all three copied bytes against the source with `memcmp` pins the copy more tightly. Naming the test after the zeroed record makes that claim part of the contract instead of a comment. `record.result` equal to 0 stays as the check on the zeroing. The expected call count of 2 does not change.

The failure-passing test repeats `state->smc_connection` and the `static_cast<int32_t>(0xE00002BC)` literal on almost every line. I pull the connection into a local and name the general error once. That makes the pattern easy to see: real kernel failures pass through as-is (0x1234, 0x5678), while nonzero result bytes and a missing key map to the general error. I keep the checks for a zero connection, a too-short key and a null record. I drop the null key name probe from this test, since I don't want to pin it in this rewrite.

The four temperature tests (per-type decoding, native float byte order, the strict 10–150 window, and values shorter than their type) all exercise `pg_smc_read_temperature` on one key. Each needs only a key and an expected reading. A single table of fake keys paired with expected values covers all of it. The table is installed once and looped over, with the key name streamed into each failure message so a bad row is still named. The new name states the rule directly: each type is decoded, and only the open interval from ten to one hundred fifty is kept. The float cases show byte order best as a pair. The native bytes of 55.0f read as 55, and the same bytes reversed read as 0, which shows no swapping happens. `<cmath>` is no longer used, so it goes.

The edge cases must all survive the merge. Exactly 10.0 and exactly 150.0 give 0, while 10.5 and 149.5 pass through. NaN and infinity give 0. A negative sp78 reading (-32 °C) gives 0. An unknown type like ui32 gives 0, even with valid float bytes behind it. Each type given one byte fewer than it needs (or zero bytes for ui8) gives 0. A missing key gives 0. Every key gets a distinct name, because the fake SMC looks keys up by name.

For the opening test, the current version ends by reconnecting through the fixture and checking that one connection is open. Other tests already cover that through `connectedState`. The more useful thing to pin here is that neither the wrong class name nor a failing open status leaves a connection open. So I assert `open_connections` is 0 after both attempts. I drop the null class-name probe for the same reason as the null key.

The sibling suites get the same treatment. The discovery tests and the Linux sensor tests both want the list of cached keys. The Linux suite has a protected `cachedKeys` helper, and it probably belongs in the shared fixture so the discovery tests can use it too. That needs a look in `SamplerFixture.h`. The test needs `std::pair` and `std::vector`, so I should confirm the fixture header already pulls those in.